The game loader trims whitespace from every config value with its own hand-written trimming code, which duplicates the project's shared text utilities. Trimming should go through the common helper so every part of the program treats surrounding whitespace the same way.

Today `TrimValues` walks the config tree and, for each node with a value, trims it against a local set of space, tab, carriage return and newline. It uses `find_first_not_of` and `find_last_not_of`, and returns an empty string when the text is all whitespace. It stores the result only if the length changed. This logic repeats what the text utility header offers. A private copy can drift from how other loaders trim, so I want to call `Util::StripSpaces` from `Core/TextUtil.h` and drop the local character set.

Before switching, I need to check that `StripSpaces` strips exactly the same characters, tab, CR and LF as well as space. I also need to check that it returns an empty string for input that is all whitespace, and that it leaves interior spaces alone, since file names can contain spaces. The length check that decides whether to call `Store` stays as it is. A test should cover values with surrounding spaces, tabs and CRLF, an all-whitespace value, and a value with inner spaces that must survive.